The headers and tests are wrapped at a narrower line width than the project's formatter configuration now uses. Running the formatter over the tree therefore rewraps many declarations, such as long STDMETHODCALLTYPE overrides and InterfaceTable aliases. That churn buries real changes in reviews and makes every touched file look noisy. We want the sources to match what the formatter produces at the current width, so that reformatting becomes a no-op and later diffs show only meaningful edits.

Declarations like GraphicsContainer's Interfaces alias and its ScreenToLogical override are split over two lines to fit a shorter column limit. At the wider limit, the formatter joins ScreenToLogical onto a single line. It does the same for ResizeBorder and GetExtent in ControlImpl and for the CLSID_StockPicturePage GUID. The Interfaces alias still does not fit after the opening template bracket, so it breaks after the equals sign with a continuation indent instead. Draw and GetColorSet get their parameter packing redistributed. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit lines. Hand edits would drift from the tool's output and reintroduce churn.

I have to accept all of the formatter's output, including choices that look odd. It expands the short Args helpers in the test file, such as I4, R8, Str, Missing and Empty, from one-liners into braced bodies. It also moves Ref's whole argument list, lambda included, onto its own line after the call's opening parenthesis. I leave those as they come, because tweaking them by hand would break idempotence. No tokens change, only whitespace and line breaks. The checks that matter are that the build still compiles and the existing tests pass unchanged. A second formatter run should then produce no differences, and a format check in CI would probably keep it that way.